When the main window cannot be created at startup, the error message is always shown in English, even for users running the program in another language. This message should be translatable like the rest of the UI text, so that a failed startup reads correctly for localized users.

Right now the MainFrame constructor calls CreateWindowExW, and if it returns null it throws std::runtime_error with the hard-coded English text "The main window cannot be created". That text probably reaches the user through whatever catches startup exceptions, but it skips the translation layer entirely. I want to wrap it in the _() macro from runtime/translate.h so it resolves through the message catalog. I also want to add a trailing period so it reads like the other user-facing sentences and becomes a fresh catalog entry.

Since the string is evaluated only on the failure path, the lookup costs nothing normally. I still need to check whether the translation system is initialized before MainFrame is constructed; if it isn't, the message probably falls back to the English key. The new string has to be extracted into the translation template so translators see it. Forcing a window-creation failure is awkward, so a realistic check is that the text is in the extracted catalog.